Every handler that sends values to the control unit builds its comma-terminated value string by hand, so the format is repeated and easy to get wrong. Values should be formatted the same way everywhere, and the serial routines' busy check should be easy to read.

In the serial routines, each entry point calls reentered(), a one-line wrapper that only returns linkBusy(). Svuota_Ricezione then returns early. Invia_Comando returns false. Leggi_Campo and Leggi_Fino_A return timeoutMark. The wrapper adds no logic. Its only job is to carry a comment saying that a call made from inside another exchange must not touch the link. To see what the guard tests, a reader has to look up the wrapper. I am calling linkBusy() directly in all four places and dropping the wrapper from the anonymous namespace. Each function keeps exactly the same early return, so its behaviour does not change.

Alongside this, the forms build value strings by hand with a comma after each field. I am moving that into one helper in Conversioni, and the callers in the form handlers (Command1_Click, impostapreacc_Click, writeDateRow and others) need updating to use it. A test should pin down that every value, including the last, is followed by a comma, for example " 1, 8,". It should also check that an empty list gives an empty string.